The record matcher keeps its own copy of where things sit in a record line: the subject field, the four creator slots, and the title-to-note rows. It also uses a bare "2" for the role-code length. These copies can drift from the record layout that other code reads. Field positions and creator checks should come from one shared description of the record line.

Right now the matcher header hard-codes SubjectField = 2, FirstCreatorField = 3, FirstTitleField = 7 and LastTermField = 14, with a static_assert that ties the title-to-note span to FieldGrid. isOccurrenceField treats fields in [FirstCreatorField, FirstTitleField) as creators and requires fieldLength > 2. chooseOccurrenceFields has three branches, for the subject, the creators and the title-to-note rows, each doing its own position arithmetic. The exchange code and RecordView are moving to a shared RecordSchema, so the matcher should ask the schema as well. It should use RecordSchema::isCreator(fieldAt(field)) with RoleCodeLength, and keep only FirstTermField and LastTermField, both derived from position(Field::Subject) and position(Field::Note).

With that in place, chooseOccurrenceFields collapses to one loop. It scans the term fields and marks each field whose gridRow equals a requested row, so the creator slots fall out naturally. The per-slot loop over RecordView::MaxCreators goes away. I still need to check other users of the removed constants. Tests should pin down three things: a creator slot holding only a role code never counts, a non-creator field counts at any length, and each term row (subject, creators, title through note) marks exactly the same fields as before.